The FIFO test helper waits with no limit for the writer thread to show up blocked in open(). If that never happens, the test hangs forever and does not fail. The wait should give up after a bounded time, unblock and join the writer thread cleanly, and report a clear error instead of hanging.

Today OpensFifo spins in a loop that sleeps 1ms per pass until writerTid is nonzero and InOpen reports the writer blocked in open(). Nothing bounds that loop. If InOpen never sees the writer in that state, for example because the open already returned or the state cannot be read on some system, the test run hangs. I will set a deadline of 10 seconds from steady_clock. When it passes, I throw a runtime_error saying the writer was never seen waiting in open(). I cannot just throw, though. The writer std::thread is still joinable, and its destructor would call terminate. The writer may also still be blocked opening the FIFO for writing.

At the end of the function, the code already handles this by repeatedly opening and closing a non-blocking reader until writerOpened is ready, then joining the thread. I will move that loop into a local lambda, releaseWriter, and call it from both the timeout path and the normal path, so the two paths cannot drift apart. In the normal path, the 2-second wait that decides opened still happens before the release. A test should check that a stuck wait ends in the exception and not a hang, and that the normal result does not change.